The people window has two messages that can mislead. After a bulk change, its note keeps describing that change even once Undo or Redo has taken it back or brought it back, so it describes a state that no longer exists. Its filter error line only says that something is wrong. It should name the bad term exactly as typed, accented letters included, and say what is wrong with that term. This matters most when a filter has several terms and only one of them is bad.

The test for bulk changes already shows that one Undo takes back the whole change, leaves no unsaved edits and keeps the message count at one. It says nothing about the people table's note, which still reads as the original change. The cause is that the main window's undoClick and redoClick hand the step straight to runStep and never tell the people window. I plan to wrap the history call in a small helper, noted, which passes "Undone: %1" or "Redone: %1" with the step's name to the people window's showChangeNote. The helper sends nothing when there is no step or no people window. Revert goes through the same helper with a plain "%1". I prefer this to having the people window watch the history itself, because the main window already knows which action it just ran.

The test should pin down both directions. After undoClick the note reads "Undone: " plus the note, and after redoClick it reads "Redone: " plus the same text.

For the filter, the test now checks only that the error line is non-empty, which would pass with a useless message. I want each case to pair what is typed with a substring of the message. The unknown column becomes "café" so the test catches any lossy conversion of accented text. The "Ł" case sits after a valid "wages>5" term, so the message has to name the second term and not the whole line. The shown people must stay as they were and no message box may appear. How the filter builds its error text still needs a look, to confirm each message carries the term quoted as typed.